When the process has run out of open files, the keychain removals record cannot be opened. Today that is taken as a damaged record: the file is kept aside and a new one is written in its place. Nothing could be read from it, so every account it held is lost from the removal list. Being short of room in the system is not damage to the file. In that case the record should stay where it is, untouched. Nothing should be written over it this time, and callers should get a reason that says it could not be read for now.

Right now `readRecord` opens the record with `RegularFile` and `Links::Refuse`. A missing file reads as empty. A file that will not open is reported as a fault, with whatever `readThroughLink` recovers if the path is a link. A failed `readAt` is also a fault, with an empty record. `load` then treats every fault the same way. It warns, tries to keep the file aside through `KeptAside`, and writes back what it read. If keeping aside fails, it sets `writable` to false, and callers turn that into `refuse`, whose message is fixed: "cannot be read, nor kept aside".

So when opening fails because no descriptor is free, the reading holds an empty record and the open error. `load` moves the intact file aside and writes a fresh record with no accounts. The pending removals are gone from the live record, and the program acts on a misreading of a passing condition. `RegularFile` now records whether a failure comes from the system being short of room, through `failAt` and `FileCalls::isShortOfRoom`, and exposes this as `failedForNow`. The change here is to listen to it.

I will carry a `forNow` flag on `Reading`. In `readRecord`, right after the missing check and before the not-open branch, a `failedForNow` file returns the error with `forNow` set. That keeps it out of the link probing and out of the fault path. A failed `readAt` also passes on `failedForNow`, because a read can run short of room too. In `load`, a reading marked for now is neither kept aside nor written. It warns that the record is left as it is and that no removal is kept in it this time.

The callers now need to tell two reasons apart. One is "cannot be read, nor kept aside". The other is "could not be read this time". A bool such as `writable` cannot carry that, so I will turn it into a `QString unwritable`. Empty means the record may be written, and otherwise the string is the reason to give. The fixed-message `refuse` goes away, and a small `unkept` helper builds the old text for the two places that need it. Those are a failed keep-aside and a failed rewrite after keeping aside. `keep` fails with `loaded.unwritable`, `drop` fails with it in place of its write, and `isNewFailure` writes only when the reason is empty.

In the for-now case the loaded record is empty. `keep` therefore reaches the unwritable check instead of finding the account, and it fails, which is what I want. `drop` finds nothing to remove and returns true, writing nothing. `isNewFailure` may report a reason as new again, but it does not write, so the record on disk is untouched. The same treatment is probably due in the other readers of kept records: the keychain copies record, the pending entry change, and the preferences reader. Each should leave its file alone when the system is short of room, and those readers are being adjusted alongside this.

The test fills the descriptor table with `NoFreeDescriptor` and calls `keep` with a record holding two accounts. It should pin down that `keep` returns false and that the error contains "could not be read this time". Nothing should be kept aside. Once descriptors are free again, `accounts` should still list both original accounts.